When an administrator grants rights on the operator-rights screen, the operator should have them at the next login, and often does not. If the first operator's code was stored with leading or trailing blanks, the screen files the rights under the padded code, but login works with the trimmed one, so the grants never take effect. Separately, looking up an operator's name by code prefix is case-sensitive on some database engines, while users expect any case to match, as it does elsewhere. Grants should apply at login, and the name lookup should ignore case on every engine the centres use.

Today, when the rights screen opens, FormShow opens the function catalogue and fills ComboBox1 from rights::operatorCodes, which lists every code exactly as stored. If the first row in userk has a code like " zs ", the screen offers that padded string, and rows written to yhqxb carry it as loginuser. The login side probably trims what the operator types and reads grants for "zs", so those rows are never matched. The cleanest fix is to correct the stored data once, not to teach every reader to trim or pad.

I am adding rights::trimFirstOperatorCode and calling it at the start of FormShow through reportDatabaseErrors, so any failure shows up the same way the other database errors on this screen do. It reads dm from userk and takes the first row as stored, with no ordering. It returns quietly when the table is empty or the code already equals its trimmed form. Otherwise it updates userk.dm and moves the operator's yhqxb rows from the old loginuser to the trimmed one, inside a single sql::Transaction that is committed only after both updates. That way a half-moved operator cannot occur. If the trimmed code already belongs to another operator, the update throws sql::Error, the transaction is not committed, and the error is reported. I must call q.finish() before the updates so the open select does not hold the table. The function touches only that first row. Other operators keep their codes, and the header comment says so.

For operatorName, the query builds a `like` pattern with `%` and `_` escaped. On an engine where `like` is case-sensitive, "ZS" would not find "zs". I will take the operator from data.dialect().like() instead of hard-coding it, which probably resolves to a case-insensitive form where the engine needs one. The escaping and the ordering by dm stay as they are.

The tests need to pin down three things. In operatorNameIsFirstByPrefix, asking for "ZS" must return 张三. In a new screenTrimsFirstOperatorCode, I clear userk and add " zs " and then "ls ". I grant " zs " m_xtwh and s_csh, then open the screen under a FakeDesktop. The checks are that no message appears, that the combo offers "zs" and "ls " (compared sorted, since order is not the point), that the rights now sit under "zs", and that nothing is left under " zs ". The untouched "ls " shows that only the first code is rewritten.

The other new test, grantAppliesAtNextLogin, runs the whole path the task describes. It adds operator zs and selects them in ComboBox1. It locates m_xtwh in funk and s_csh in subfunk, calls look3Enter, clicks SB1, and closes the form. It then builds a QMenu named m_xtwh with actions s_csh and s_sjbf, disables the menu action, and passes it with two empty menus to applyRights with grantedEntries for "zs". The menu and s_csh must end up enabled, and s_sjbf must stay disabled. This needs the login header included in the test, and QMenu.

I still need to check that the login form really trims the typed code before calling grantedEntries, since the test assumes the two sides agree on "zs".